The GStreamer media player checks the item's address and the addresses its HLS playlist lists, but it does not control how every byte is fetched. The playlists the HLS demuxer fetches by itself, such as variants, live reloads and keys, still come through GStreamer's stock HTTP source. They escape the player's bounds: a gzip bomb, a variant far larger than 16 MiB, or a live playlist that keeps growing. Every fetch for a stream should go through the player's own fetching path under the same limits. When something is refused, the item's error should say so clearly.

Today `startPipeline` hands `playbin` the item's URL as given and then calls `limitDecoderThreads` and `guardAddresses`. The guard can keep a bad address out of the demuxer, but it cannot see every fetch. The `hlsdemux` downloader runs its own source outside the pipeline for playlists and keys, so a reloaded or variant playlist never passes the 16 MiB check. The required-elements list still names `souphttpsrc`, because that is what actually downloads. The cause is structural: GStreamer picks the source element by URI scheme, and for http and https that is the stock element. Nothing of ours runs for the bytes themselves.

I want our own source element to be the only thing that fetches a stream's bytes. Overriding the http and https handlers process-wide would change GStreamer's behaviour for anything else that uses it, so I register the element only under a private stream scheme. The player rewrites the item's address into that scheme through `streamAddress`. The element rewrites the http and https addresses a playlist names into the same scheme, so the demuxer comes back to it for variants, reloads, keys and segments. Registration happens once, inside the `gst_init_check` success path of `initialisationError`. If `registerStreamSource` fails, GStreamer cannot be used for playback, and that becomes the initialisation error, "GStreamer could not register the player's stream source". With the stock source no longer in the path, `souphttpsrc` drops out of `defaultRequiredElements`. The list is reflowed, and the other entries keep their packages.

Refusals raised by a source inside the downloader land on that downloader's private bus, and the demuxer does not pass all of them on; a refused reload is one it drops. So after `guardAddresses`, `startPipeline` calls `routeRefusals(playbin)`, which lets those sources post on the pipeline's bus as well. That creates a new edge case: one failure can now produce several ERROR messages, the refusal first and then whatever the elements it stopped complain about. In `handleBusMessage` I break out of the error case once `error()` is already set, so the first reason is the one that sticks. I also replace the boolean `isAddressRefusal` with `addressRefusalText`, which returns the refusal's own text. That text becomes the error and the console line, instead of whatever GStreamer wrote into the message.

The header comments in GStreamerMediaPlayer.h need updating. They should say that `hlsdemux` makes a source element for every address, and that every byte goes through StreamSource.h under the SDK's bounds, instead of describing a guard that only keeps addresses away. GStreamerAddressGuard.h probably needs `addressRefusalText` in place of or next to `isAddressRefusal`. PlaylistAddresses.h needs to provide `streamAddress`.

Tests should use a hostile local server. One case is a master playlist naming a gzipped playlist that inflates past 16 MiB, which must fail on decoded size and not on the bytes sent. Another names a 20 MiB variant. A third serves a live playlist that grows on each reload, and the reload that crosses the bound must fail the item even though it comes from the downloader. Each should fail with the refusal text as the error, and an ordinary HLS fixture should still play.